Loading a large exchange document is slower than it needs to be. Each block's record list grows a little at a time in ordinary small pages, and it can reach millions of records. The loader should keep these lists in huge pages where the system provides them and grow them in large steps, so growth costs far fewer page faults. Callers that read a block's records must keep working with the same interface.

Right now a block's records sit in a plain std::vector<Registro>. Documento::Bloque, the free function LeerBloque and the kept-block struct all expose that type. The reader's bloque_ points at one of these vectors, and TerminarRegistro pushes one Registro per record. The vector's own doubling, on small pages, means the kernel faults one 4 kB page at a time as the list grows into the millions. The project already has core::VectorGrande, which is backed by MemoriaGrande. I am adding a Registros alias for it in the header and switching the struct, Bloque, LeerBloque, bloque_ and the static empty kNinguno to use it. An alias keeps call sites readable, and the one caller elsewhere that takes the block by const reference only needs its parameter type changed.

An allocator alone is not enough. Doubling from a small size still walks through sizes between 128 kB and a full huge page. So before each push_back I call core::PrepararCrecimiento(*bloque_, 1). It returns early when there is room, otherwise doubles, and jumps straight to a whole page once the size passes the 128 kB threshold. That helper is generic, so I am also using it for TablaTextos's text buffer, which becomes a VectorGrande<char>. Edge cases are an empty block, which still returns a VectorGrande, and bloque_ being null when a block is not kept. TerminarRegistro probably only runs when bloque_ is set, but that needs a look. A test should check that the records come back in document order and that an unknown block name returns an empty list.